When a script builds a line anew on each pass of a loop, as in `row = a & b & c`, every assignment takes fresh memory for the joined text. The run's memory budget and allocation work then grow with the number of passes, not with the row's size. A join assigned to a variable that none of its pieces reads should reuse the variable's own room after the first pass.

Today an Assign always goes through the general `Assign` path. It evaluates the whole expression to a new value and stores it, so a Concat builds a new text every time. `Append` already writes pieces straight onto x's own buffer through `ownText`/`textGrew`. I want the same thing for a plain join: empty x's buffer and append the pieces into it. That is only correct when no piece reads x, because clearing first would change what a piece like `Len(x)` sees. So the resolver has to set `piecesReadVariable` for an Assign whose expression is a Concat, using `mayRead`. When the flag is set, the compiler keeps the old `Assign`.

The buffer-emptying belongs in `Value` as `emptyOwnText`. It reuses the buffer only when x holds growing shared text with a single reference and capacity at most 4096, so a row's room is kept and a page's is released. Otherwise it releases the old value and makes a new owned Shared. Tests should check that `x = x & y` through a join still sees the old x, and that text shared with another variable is left untouched after x is rewritten. They should also check that repeated row rebuilding keeps the budget flat, and that a large first value is not held onto.